The time-left texts are always English. "Time Left: … Press esc to exit visualizer" and "Ending..." appear in the main window and on the session screen whatever language the user runs in. The rest of the application is gaining translations, so these strings should follow the installed translation too. A translated string should reach the screen intact, including characters outside Latin-1. The tests for the timeline texts should check the same wording as before, as text rather than raw bytes.

Today Timeline::timeLeftText and Timeline::sessionScreenTimeText return QByteArray. "Ending..." is a plain char array, and the session-screen sentence is formatted with qsnprintf into a 64-byte buffer. Nothing in that path goes through the translation machinery. SessionScreen::setTimeText also reads its const char * as Latin-1, so a translated sentence in Polish or similar would be garbled there.

I'm switching both functions to return QString. "Ending..." gets marked with QT_TRANSLATE_NOOP under the "Timeline" context, so it stays a char array for lupdate and is translated at the point of use. The session sentence becomes a translatable "Time Left: %1 Press esc to exit visualizer" with timeLeftText filled in through arg(). I prefer that over having translators reproduce a printf format, because the digits stay untouched and a translator can move %1. The clock digits themselves stay ASCII from qsnprintf, so fromLatin1 is enough for them. Values below 1 second, including negatives, still give the translated "Ending...". setTimeText switches to fromUtf8, and callers probably pass toUtf8() now, though I still need to check the call sites.

In this test file, the data columns and QFETCH types move from QByteArray to QString. The expected strings stay exactly the same, because no translator is installed in the test, so English comes back. The rows for 3725 seconds, 46500 seconds, 1 second, 0 and negative values stay as they are. Together they pin down the zero-padded hours field, the boundary at one second, and the identical "Ending..." from both functions.